The work-file layer (opening, saving and closing work files, the work state, the scan-result sentinel, the SQL recordset slots) sits in the database module, beside the engine code. Likewise, report preconditions sit under query. The work file should have its own module and namespace so the engine stays separate, and callers and tests should follow.

Right now the work-file header lives at db/work_file.h. Everything in it is reached through the db namespace: openWorkFile, saveWorkFile, closeWorkFile, WorkState, defaultWorkSettings, NoCompletedScan and SqlRecordset. The path-selection test uses it to open a work file with "INIT" in its fixture and to close it in the destructor, and to set scanResult to NoCompletedScan. The batch runner, the conditions-window test and the statement-builder test reach the same names the same way. The engine types that really belong to db, such as Recordset and EngineError, stay where they are.

I am moving the work-file code into a work module with its own namespace and using plain renames at every call site. I am not adding compatibility aliases in db, because those would keep the mixed-up layering. Any leftover db:: reference to a moved name will break the build, so the compiler finds every caller. The tests keep their behaviour. The key check is that the path-selection Start test still scans again after scanResult is set to work::NoCompletedScan.